The scene test support still builds a small mono 16-bit PCM WAV file for tests, but the one test that used it, the check that the resource factory shares sounds and that the audio system plays through its cache, is going away. After that, the WAV writer and its byte-packing helper are dead code that still has to compile and be read. The test support should keep only the model and PNG fixtures that remaining tests use, so it stays small and its purpose stays clear.

Right now the support source has a templated Put that copies the raw bytes of any value onto a byte vector. WriteWav uses it to build a RIFF/WAVE header and eight int16 samples, then writes the file with WriteBytes and returns the path. The header declares WriteWav next to WriteSquareModel and WritePng. The only caller is the SoundsAreSharedAndTheAudioSystemPlaysThroughTheCache test. That test is being deleted along with its OpenAL null-driver setup and its audio and texture-cache includes, which leaves WriteWav with no callers.

I delete both WriteWav and Put, and the declaration and comment in the header. I keep WriteBytes, because it stays in the anonymous namespace and WritePng probably still writes through it. Before removing Put I need to confirm that WritePng and WriteSquareModel don't call it. If they did, taking it out would break the build. I'd rather drop the helper than keep it "just in case". An unused template in an anonymous namespace only invites someone to rebuild the WAV fixture later without knowing why it went. If a sound test comes back, it can bring its own fixture.

Some includes in the support source, such as the fixed-width integer header, may only have been needed by the WAV code. I look at them but leave any that WritePng still relies on. No new test is needed. What has to hold is that the support library and the remaining ResourceFactory tests, including ModelsAreSharedAndFailedLoadsAreRetried, still build and pass, and that nothing else in the suite still refers to WriteWav.